Importing a reference-point file fails when the file starts with a UTF-8 byte-order mark. Spreadsheets that save as "CSV UTF-8" and editors that save UTF-8 "with BOM" write these three bytes before the point count, so a file that would import fine without them is refused. The import should treat such a file exactly like the same file without the mark, in both the CSV and text formats. That means the same points when it is accepted, and the same refusal at the same line when it is not.

ParseRefPointFile hands the raw bytes straight to ListReader, which reads the first item as the point count. With a leading EF BB BF, that first item is no longer a plain number, so the import fails. The project-file loader already deals with this case: DecodeProjectText copies the QByteArray and removes the first three bytes when they are the mark. The import path never got the same handling.

I don't want a second copy of that check in the exchange code. I'll put a small WithoutByteOrderMark in the project-file module that takes a QByteArrayView and returns a view sliced past the mark. DecodeProjectText will use it too, which also drops its copy, since QStringDecoder accepts a view. ListReader then needs to take a QByteArrayView instead of a const QByteArray&, building its string_view from data() and size(). ParseRefPointFile passes it the stripped view, and the exchange file includes the project-file header. The bytes behind the view still belong to the caller's QByteArray, which outlives the parse, so the view stays valid.

Only a mark at the very start is removed. Line numbering has to stay the same, because the mark sits on line 1 and takes no line of its own. The test should prepend the mark to several files and check that result, line, count and every row's X, Y, SegmentPoint and Algorithm match the unmarked parse. The files should cover the CSV and text formats written by RefPointFileText, a hand-written CSV with empty header fields, and a CRLF file that is refused with BadSegment, so the refusal line is compared as well.